When local-server activation fails because the runtime folder is refused (for example, it is owned by another user), the client only gets CO_E_SERVER_EXEC_FAILURE and cannot learn why. Callers and the mcomscript tool should be able to report the concrete reason, such as whose folder it is.

Today ActivateLocalServer asks endpoint::ClassPath for the socket path. ClassPath fills an error string explaining the refusal. But when the path comes back empty, the function returns CO_E_SERVER_EXEC_FAILURE and drops that string. The HRESULT has no room for text, and changing ActivateObject's signature would disturb every caller and the templated overload. So I'll keep the reason in a thread_local string and expose it through a header declaration, LastActivationProblem(), documented as empty when the reason is unknown. The header needs <string>.

The risk is a stale message. ActivateObject must clear the string at entry, before the null check on out, so a later failure for another reason reports "". mcomscript should append the problem in parentheses only when it is non-empty. A test should plant a runtime folder owned by uid 65534 and check the prefix "<path>: owned by another user (". It should check that both uids appear, that the script's output matches, and that an in-process failure afterwards leaves the problem empty.